After a collage layout is computed, QML code can read the layout cells (for example calling getImageRect(i).getwidth() repeatedly). Once the QML engine garbage-collects, those cells can be destroyed behind the engine's back. A later getImageRect, or the next layout that clears and refills the cell list, then touches freed objects. The cells should remain owned by the image engine for their whole life, however often QML reads them.

Today getMixRule and getTemplateRule each build a ZQDImageRect per cell with no parent and hand it to addImageRect. When QML receives a parentless QObject from an invokable call, it assumes JavaScript ownership, so the QML collector can delete the cell once the JS value goes unreferenced. The engine still holds the pointer in its list. The next getImageRect, or the list being cleared when the next layout runs, then dereferences or deletes an already-freed object. Marking the facade with CppOwnership does not help, because that covers the facade only and not the cells it returns. The cleanest fix is to pass `this` as the parent in both constructions, since Qt treats a parented object as C++-owned when it is returned to QML. I need to check that ZQDImageRect's constructor accepts a trailing parent argument. I also need to check that the code which clears the list deletes the cells explicitly, because otherwise parented cells would pile up until the engine dies. Calling setObjectOwnership on every cell would also work, but it is easy to forget at each call site.

The test exposes the facade to a QQmlEngine and runs a layout. It then loops 50 times in JS over getImageRect(i % 2).getwidth() and checks that the sum is 25*(554+369). Next it forces collectGarbage and flushes DeferredDelete events. After that it checks that getImageRect(1) still reports width 369, and that rerunning both layouts keeps imageRectCount at 2.